When a scan meets several copies of the same movie at the same moment, each copy is read in full in parallel, even though they share one hash. The scan should read such duplicates only once: the other copies should wait for that read to finish and then just record their paths. This avoids wasted work.

Right now the per-file handler computes the hash, then asks db_.AddPathIfKnown whether that hash is already recorded; if so it counts the file as known and returns. If not, it goes on to do the full read. When worker threads hit identical files concurrently, none of them sees the hash in the database yet, so every one does the full read. That is a check-then-act race across threads. I want a per-hash guard: a set of hashes currently being read, protected by a new flightMutex_, with a condition variable flightCv_. A thread waits until its hash is not in the set, inserts it, and only then does the AddPathIfKnown check. Whoever waited therefore sees the first reader's result and takes the cheap path. I prefer this to one global lock around the read, because that would serialize unrelated files.

Release must happen on every exit, including the early known return and any later failure or exception, so I'll use a small RAII struct whose destructor erases the hash and calls notify_all. The destructor holds a reference to the hash, which is fine since *hash outlives the struct in the same scope. This probably needs <condition_variable> as well, which is likely already included for doneCv_. A test should scan several identical files with multiple threads, and check that only one full read occurs and that all the paths are recorded.